Today a unit takes any REGACC that reaches it as a registration acceptance and adds the sender as a server, even when it never sent a registration to that peer. It probably also takes server user lists from such peers. Acceptances should only count when they come from the address and port the unit actually registered with, so that unsolicited packets cannot put entries in the server list. The registry tests still build servers by injecting a bare REGACC, so they need to set up the same conditions a real registration would.

The registry input tests set up a server entry by calling `inject` with a REGACC text and the sender's ip and port, and then check `UnitInspector::serverList`. Examples are the 40-byte-name case, the lookups-and-removal case, and the heartbeat wrap and nesting tests in other files. The unit is about to stop accepting a REGACC that no REG was sent for. Once it does, every one of those bare injections leaves the server list empty, and the tests fail at their first check on the server list.

I want the tests to take the path a real unit takes: a REG goes out to a peer, then that peer's REGACC arrives. I won't loosen the unit for tests. I'll add a small helper next to `inject` in the shared test header. It first calls `UnitInspector::noteRegSent(u, ip, port)` to record a REG as sent to the same ip:port the packet comes from, then injects the text. The sender port is what matters, not the port inside the REGACC text. In the lookups test the REGs are noted for 46352 and 46353, while the text carries 46351 as the peer port. This keeps the check about where the reply comes from.

In `LookupsAndRemovalByServer` the third REGACC from 46352 stays a plain `inject`, and the test still expects it to be ignored. It should now be dropped whether it is turned away as a duplicate or as unsolicited, and the later size check of 2 pins that down. I'll keep it plain so it goes on testing that a repeat adds nothing.

Two list tests also change. `UnterminatedRecordTextsAreCutAndPartialRecordsIgnored` sends a list from a fake server at 127.0.0.2:46310, and `ShortAndEmptyListsStayInsideTheMessage` sends lists from 46320 and 46330. If list handling now also requires the sender to be an accepted server, which is probably the case, these lists would be dropped before their parsing is tested. So each sender gets accepted as a server before its list arrives. Then the truncation, partial-record and short-header checks still test the parsing and not the gatekeeping. The nesting test adds its second server from inside a timer during the heartbeat walk, and the heartbeat wrap test adds one after setting the tick counter to 65535. Both switch to the helper. I'll also touch up the wrap test's comment: it is about an acceptance with no registration call waiting, not one with no REG at all.

The rejection path itself needs its own test elsewhere: a REGACC with no noted REG, or from a different port than the REG went to, must leave the server list unchanged.